The database utility module offers only a GUID generator. Callers still lack the everyday helpers: whether a connection is up and is MSSQL, its alias and caption, its error position, app parameters, and whether a table has given fields. They also need a single-value lookup by key, a soft delete that stamps the deleting user and date, the session id, the German NLS settings for Oracle sessions, and an optional check at login that aligns the computer's clock with the database's and reports what it did. These should behave the same on MSSQL and Oracle and be testable without touching the real clock.

Right now this file defines only NewGuidString. Every caller that needs a lookup, a soft delete or the session id has to build its own temporary datasource and statement, and nothing checks the system time at login. I am adding the routines as free functions taking a TnmqCustomConnection. The header probably needs matching declarations, and that still needs a look. Each one tolerates a null or disconnected connection: IsConnected guards IsMSSQL, GetConnectionCaption answers "N/A", and TableHasFields returns -2, otherwise 1 when the connection reports fields missing and 0 when not.

Two patterns repeat, so I put them in small scoped helpers in an anonymous namespace. One is a temporary datasource on "p0" that is always freed. The other turns GloReconcileActive off for the duration and then puts back the previous value, not simply true, so a caller that had it off keeps it off. GetSessionID and CheckSystemTime both run their probe queries under that guard. Only the datasource work is scoped inside it, so the error dialog in CheckSystemTime still reads GloReconcileText afterwards.

For dbLookup I build "select fields, deleted from table", add skz when given, and add one condition per key field, with ';' separating several keys and values. A value goes into the statement as a bare number only when the single key is sid and the trimmed value matches an optional sign followed by digits. Every other value is quoted with its quotes doubled, so odd input cannot reshape the statement. For multiple keys, empty values are skipped rather than compared to ''. The row chosen is the first with deleted = 0, falling back to the first row, and inactive rows are shown so that fallback can happen. With several result fields the values are joined by the separator, and any value containing ';' is wrapped in single quotes.

SoftDeleteSql sets deleted = -2, del_date and del_user, taking GloUserSID and using -1 when it is empty. The date is formatted per dialect: convert with style 104 on MSSQL, to_date with 'dd.mm.yyyy hh24:mi:ss' on Oracle. On MSSQL only the first word of the table text is used, because an update target cannot carry an alias. GetSessionID returns the id as eight upper-case hex digits, and anything non-numeric, including the "keine_SPID" fallback, becomes zero. SetOracleNlsSession runs its alter-session statements in order under the hourglass, stops at the first failure, and does nothing on MSSQL.

CheckSystemTime returns true at once unless the app config enables CheckSystemTime. It reads Now() just before the query and cuts both times down to whole 1/100000-day steps, so small jitter is not reported as a difference. On a difference it stores a message in a module-level text that callers can read or clear. A database time at or below zero leaves it at that and returns true. Otherwise it converts the database time to UTC and asks the clock to set it, appending ", OK" or ", FEHLER". Setting the time has to go through Clock rather than a direct OS call. So Clock gets a virtual setSystemTimeUtc that answers false by default, the system clock implements it with clock_settime, and PinnedClock records the requested time and returns a configurable result.

Tests should pin down several things. The lookup must quote non-integer values, including on sid, and skip empty multi-key values. The caption must read "N/A" when disconnected. GloReconcileActive must be restored to its prior value. The session id must be hex-formatted. For the clock check: no set when the times match after cutting; the OK and FEHLER suffixes driven by setSetResult; and lastSetUtc equal to the UTC form of the database time.